Texture restoring has no checks for cards that do not offer the formats the loader prefers. When a card has no 32-bit format, an image should still get a surface in a 16-bit RGB format of the right alpha kind, converted correctly. That means 5-6-5 for opaque images, 1-5-5-5 for images with alpha, never 4-4-4-4, palettised or luminance. When nothing fits, restore must fail cleanly and keep the decoded pixels so a later restore can succeed. The widest image the loader accepts must also still fill its scaled-down surface. Pin all of this with tests.

The texture surface tests cover creating, restoring and deleting textures, but only against the default set of device formats, where the 32-bit search always succeeds. Whatever RestoreTexture does when the preferred depth is missing is unchecked. That covers the second search for a 16-bit format, which formats it accepts, how it packs pixels into 16-bit words and what happens when it finds nothing. I still need to confirm in the restore code that the fallback exists as I expect, and whether a failed search leaves anything half-built.

To steer the search, the tests replace the device's format list through velmora::platform::SetTextureFormats and later restore the defaults with ResetTextureCaps. Decoding real files for every depth would be awkward, so I want a small helper that builds a TextureContainer by hand. It sets width, height, the source bit depth the decoder would have reported, the alpha flag, and a malloc'd pixel buffer in stored order. Two more helpers build DDPIXELFORMATs: an RGB one from masks, and one with arbitrary flags for luminance and palette entries.

The conversion expectations can be worked out by hand. A pixel word like 0xFF804000 packs to 0xFC08 in 5-6-5. A 3-wide image makes the 16-bit rows need padding, so lPitch should read 8, not 6. For alpha, the list puts 4-4-4-4 before 1-5-5-5, and the test asserts the latter is taken and that its single alpha bit is the top bit of the alpha byte. So 0x80 gives the bit and 0x7F does not, which yields 0xFE08 and 0x0886. A source depth of 8 asks first for a palettised format; on retry only RGB formats should count, and the first opaque one in list order, 1-5-5-5 without alpha, should win over 5-6-5.

The failure case matters most. With only a palettised 8-bit format, an 8-bit luminance format and 4-4-4-4 on offer, an opaque PNG and an alpha TGA must both fail with 0x80004005. There must be no pddsTexture and no surface from GetTextureSurface. The pPixels pointer must be unchanged and its contents byte-identical. The test checks exactly that, then resets the caps and restores the same texture again. That second restore would fail if the pixels had been freed or altered.

The last case is the width bound. An 8192 by 2 BMP should end up on a 4096-wide surface, the device's largest, with height 2. I expect the temporary surface used to fill it to have the image's own size, not the clamped one. The sampled pixel at column 4095 should come from source column 8190, matching the generator's pattern. A mismatch would point to the fill path using the wrong stride or size.

These tests need cstdlib for malloc and vector for the word lists. They depend on the SurfaceWord helper returning the locked description through an optional out parameter. The surface code elsewhere gains RecoverPixels calls in Lock and Blt, so pixels are read back before access. That should keep locking a restored texture for these reads valid, but I will run the whole fixture to be sure the tear-down still frees every hand-made texture.